Several dialog-driving test helpers each carry their own near-identical callback for finding a visible standard dialog (class #32770) that belongs to this process, differing only in a final filter such as the caption being "Rename" or the presence of a particular control. The rename tests have two such copies and the print-dialog driver has two more. Any fix to how dialogs are located has to be repeated in every copy. I want one shared way to find such a dialog that every test uses, with each test keeping its own filter and its current behaviour.

Right now the rename tests define FindRenameProc, which accepts a visible #32770 window of the current process whose caption is exactly "Rename". They also define FindBoxProc, which accepts one whose caption is not "Rename" and which has a 0xFFFF item, meaning a message box over the dialog. Each callback repeats the process-id, visibility and class checks and writes the result back through the LPARAM. The print driver has the same pattern twice, keyed on the printer list 0x473. Only the last condition really differs.

I'll add FindProcessDialog, which takes a std::function predicate, to the shared test utilities. It does the common checks in a single EnumWindows callback and calls the predicate only after those checks pass. I'll add WindowCaption alongside it so the caption filters stay one-liners. Then FindRenameDialog and AnswerBox each shrink to a lambda. A predicate-taking helper fits better than separate "find by caption" and "find by control" helpers, because the box filter combines both kinds of condition and the print driver needs a negated control check. Capture-less lambdas convert cleanly to std::function. The shared header needs the two declarations, and I should confirm it brings in functional.

Edge cases: the old code read captions into a 64-byte buffer and WindowCaption uses 256. For an exact match against "Rename" that makes no difference. The old code ignored the return value of GetClassNameA, while the shared callback requires it to succeed. A failure would leave the class string empty anyway, so no match is lost. The box search still excludes the Rename dialog and still demands the 0xFFFF static. A test should still find the Rename dialog, should see and answer an error box with its caption and text recorded, and the print tests should still tell the print dialog apart from the boxes that appear over it.